Correlation tests such as Corr1 and the paired-correlation test refuse data whose values carry a large common offset, or whose spread is tiny compared with their size. Single-precision sums lose the spread, so the correlation reads as undefined, or the window shows an r beyond 1. Such data should run, because shifting the values by their means changes no r.

Right now Corr1's reader runs ComputeCorr1Figures and refuses the file when a standard deviation is not positive or r is not finite. The message blames single precision even when the values are perfectly legitimate and merely sit far from zero. I want every correlation routine to compare its as-defined figures with double references taken around the means, and to centre the columns when they disagree. That needs shared helpers in this file. ExactCorrelationOf builds both variances and the covariance from ExactVariance and ExactCovariance, and r from those. CheckSpread compares a variance or standard deviation relative to its exact value, because an absolute gap means nothing across scales. ShownBeyondOne parses the box text with from_chars, so the test is made on the number as the window shows it, not on the stored float.

Using the displayed text matters: a float r slightly over 1 can still print as 1. The callers' CentreIfNeeded calls Require when the text reads beyond one. Tests should cover offset data whose r is recovered after centring, data that overflows the variance product, and columns that are all equal, which stay refused.